When photos go into a zip archive, each entry should carry the last-modified time of the file it came from, so that people who unpack it with other tools keep their photos' dates. Nothing checks this today for every way an entry can be written: stored or deflated, with or without a password. The archive should record each file's own time, in local time and to the even second the format allows, and any standard zip reader should show exactly that time.

There is already a test that DOS dates are clamped to the format's range, but I don't see one that each entry's time matches its source file. That matters most on the paths where the header is written differently, like deflated entries or entries with a password, because a time can be dropped or left at a default there without anyone noticing. So I want to pin down the result as another reader sees it, not through our own reader. Python's zipfile gives each entry's date_time from infolist without needing the password, so one small script can check all four combinations.

To make this testable I need a known time on a file. The helpers become LocalTime, which builds a local time with mktime and tm_isdst set to -1 so DST is worked out, SetModifiedTime, which uses utimensat, and LocalTimeText, which formats with localtime_r. I set old.jpg to 2019-07-14 09:08:07 on purpose. The odd second should come back as 09:08:06, because DOS time stores seconds halved, so it rounds down and does not round up. For new.txt I leave the fresh modified time as it is and expect st_mtime / 2 * 2 in local time, so the test doesn't depend on a fixed date. The file is 4000 bytes so deflating actually does something.

For each case I delete the archive, open it, set the method and, if there is one, the password, add both files, save, and close it before Python reads it. A SCOPED_TRACE of the password and method shows which combination fails. If the zipper drops times on some path, that path needs fixing too, and I still need to look at how it fills the headers.